Declared functions have three rough edges. First, a parameter default cannot easily be an existing Python object, such as None, a module constant or a value read from globals by name. Second, a declared function with no parameters compiles with an unused-variable warning. Third, there is no way to find out whether a set of arguments would be accepted without actually running the function's body. Callers need that dry run so they can reject bad arguments early, before any side effects, with exactly the error a real call would raise.

Right now `Arg::defaults` passes every default value through `py::cast`. That path exists to convert C++ values into Python objects. When the value is already a Python handle or object, I would rather borrow it directly with `reinterpret_borrow` than round-trip it through a caster. An item accessor such as `globals["NAME"]` is a separate case. It is not a handle but carries pybind11's pyobject tag, and the generic cast path is probably not meant for it. Constructing a `py::object` from it resolves the lookup once, at declaration time. The `if constexpr` chain tests for handle-derived types first, then pyobject-tagged ones, and otherwise keeps the old `py::cast`. The `shown` text still comes from `repr` of the stored default, so None will display as "None".

For the dry run, the record in the other file gains a `BoundCheck check`. `make_declared` is the only place that knows the converter types `Convs...` and the parameter `names`, so that is where it gets filled in. I am adding a `check_declared` that mirrors `call_declared`. It runs each `Convs::convert` on the bound slot, offset by one for a method so that self is skipped, discards the results, and never touches the body. Any conversion failure then raises exactly what a real call would raise. The lambda captures `names` by value, because it outlives the call to `make_declared`. Code that consumes `check` still needs a look, and it has to handle the field being empty for functions that are not declared.

The zero-parameter warning comes from the `add` lambda, which is never invoked when the parameter pack is empty. Marking it `[[maybe_unused]]` silences it.

Tests should pin down several behaviours. `check` must raise the same TypeError as a call for a bad argument and must not run the body. It must skip self for methods. Defaults of None and of an accessor must be stored and shown correctly. A function with no parameters must build without a warning.